The game window shows only the board. To see the moves played so far, you have to copy or save the game. To go back to an earlier position, you have to take back one move at a time with Ctrl+Z. I want the moves listed beside the board, with the position on show marked, and I want to jump to any move by picking it there. Arrow keys should step back and forward, and Home and End should reach the start and the end. The list should show the result when the game is over. The View menu should hide or show the list, and the window should remember that choice.

Right now MainWindow sets board_ straight in as the central widget, and the window fits round the form's fixed size. The history is already in GameHistory, and TakeBack and Redo move through it one step at a time through ReturnTo. That function restores the engine and the record and then shows the game. What is missing is any view of that history, and any way to reach a step that is not next to the current one. So I need two things: a widget that shows the history, and a slot that jumps to a chosen step.

For the jump I add GoToStep(size_t). It returns early if the engine is busy or the step is already current. Otherwise it hands history_.GoTo(step) to ReturnTo, so a jump restores things exactly as a string of take-backs or redos would. I keep it public as a slot so the move list's StepChosen signal can connect to it directly. The new Move menu entries reuse it. "Go to the start" calls GoToStep(0) on Home, and "Go to the end" calls GoToStep(history_.Size() - 1) on End. I enable them under the same conditions as take back and redo, so End is never live on an empty history. Take back and redo also get Left and Right as second shortcuts through setShortcuts. Later I should check that no widget that uses arrow keys itself ends up fighting over them.

For the layout I wrap the board and the list in a QHBoxLayout with no margins or spacing, and I align the board to the top so the form keeps its place. I could size the list to a fixed height by hand. Instead I give it a Fixed horizontal and Ignored vertical size policy, so it stretches to whatever height the row has, and the row is as high as the form. A "Move list" toggle under View sets its visibility. The toggle stores its state under a new "showMoveList" key, which defaults to true, and is read back in the constructor next to the statistics setting.

Filling the list happens in ShowMoves, which I call from UpdateActions only while idle, since that already runs after every change of step. When status::GameResult is non-empty, the list gets two trailing entries: the PGN result from PgnResult, with "1/2-1/2" shown as "½-½", and the text saying how the game ended. While the game is open no trailing entries are passed.

Because the game's ending now also appears in the list, I move the announcement in AnnounceEnding off board_->ShowMessage. It goes to a new virtual Announce that opens a QMessageBox::information with the window title. Being virtual, a test can probably override it, so it does not have to face a modal box. The header needs a forward declaration of MoveList, the new members and actions, and the declarations of GoToStep, Announce and ShowMoves.

Tests should pin down the following. GoToStep to an earlier and to a later step restores the same state that repeated TakeBack or Redo would. GoToStep does nothing while the engine is busy, or when asked for the current step. Home and End stay disabled at each end of the history. The list's visibility follows the setting and survives a restart. When a game ends, the list ends with the score, with a draw written as "½-½", followed by the result text, and an unusual ending reaches Announce with that same text.